Encoding detection can pick KOI8-R or CP866 for text that cannot actually be in that code page. If the text holds a byte that maps, in the candidate code page, to a character Windows-1251 has no form for, then converting the file from that encoding fails or loses data. Detection should never choose a single-byte code page that the text cannot be loaded from, however well the rest of the bytes score. UTF-8 should keep its current tolerance for a few bad sequences.

Today detectEncoding scores three rival readings against Windows-1251. Two are single-byte readings from readSingleByte, one for KOI8-R and one for CP866, and the third comes from readUtf8. readSingleByte only walks the bytes. It counts those at or above 0x80 into beyondAscii and feeds each byte's state into the score. It never sets badSequences, so for a single-byte reading that count stays zero. The inQuestion lambda then lets every single-byte reading with any high byte through, since zero bad sequences always passes the "badSequences * kFewBadSequences <= beyondAscii" test.

The conversion side already knows which bytes are a problem. toWindows1251 builds a ByteMap for each code page with windows1251BytesOf. A negative entry there presumably marks a byte whose character has no Windows-1251 form. That is where a detected KOI8-R or CP866 file would fail to load. Those maps are function-local statics inside toWindows1251, so detection cannot reach them. I'll move them into two file-scope accessors, koi8rBytes() and cp866Bytes(). Each holds a lazily built static and returns a const reference. toWindows1251 then calls these accessors, and detection can pass the same maps to readSingleByte. Both sides then share one definition of "unloadable", and the tables are built once either way.

In readSingleByte I'll add an optional pointer to a ByteMap that defaults to null. For each byte it adds to badSequences when the map is present and the entry is below zero. Windows-1251 passes no map and is taken as it stands, so its reading keeps zero bad sequences. A null default seems better than passing an identity map for Windows-1251, because there is no such table to build. I'll also keep the unsigned char value in one local, since it is now used three times. Reusing badSequences keeps the Reading struct as it is, but the field now carries a different meaning for single-byte readings. The badSequence optional, which records the first bad sequence, stays unset here. That should be fine if nothing downstream assumes it is set whenever badSequences is nonzero, though I should check where it is read.

inQuestion then needs to treat single-byte readings strictly. Any byte without a Windows-1251 form disqualifies the reading, because the text cannot be in that encoding, unlike UTF-8, where a few stray sequences suggest a flawed file. So for any encoding other than utf8 I require beyondAscii > 0 and badSequences == 0, and UTF-8 keeps the kFewBadSequences ratio. I'll add a comment explaining why the two are treated differently.

Edge cases: pure ASCII has beyondAscii at zero and stays out of question as before. A long KOI8-R text with one unmappable byte, such as a box-drawing character, now falls back to Windows-1251 or UTF-8 even though it would otherwise score well. That seems right, because it couldn't load anyway. I should check whether the tooShort logic or the final choice reads badSequences in a way that now matters for single-byte readings. I also need to confirm that toWindows1251's behaviour is unchanged apart from where the tables live.

Tests should cover three cases. Text that scores as KOI8-R (or CP866) but contains a byte whose map entry is negative must not be detected as that encoding. The same text without that byte must still be detected as before. A UTF-8 text with a few bad sequences must still be taken as UTF-8. A round trip through toWindows1251 for both code pages should confirm that the conversions are unaffected.